The Italian source editor's catalogue panel needs working search and fill-in logic. A user should be able to look up acts in the norms catalogue by year, number, day, month, kind and words of the title, see each hit as "id) heading --- title", open an act's details, and have its year, number, day, month and kind copied into the Normativa page. Every value must be bound, never spliced into SQL. The logic should be testable and benchmarkable without the dialog. Word searches over a 100,000-act catalogue must stay fast, since the title-word match runs once per row.

This header already offers catalogue verification through VerificaCatalogo, whose statements are prepared once per connection with every value bound. The panel's search and fill-in should follow the same rule and live next to it, below the dialog. I plan to split the work into three steps. CostruisciRicercaCatalogo is a pure function from the panel's fields (RicercaCatalogo) to SQL plus db::Params. EseguiRicercaCatalogo runs that statement and returns id and display line. LeggiAttoCatalogo reads one act back by its key. I could instead run the query straight from the widget code, but then tests would need the UI. Building the SQL text by pasting values in is also out.

The combos have default texts, kMese for the month (probably from the sources/citazione.h include I'm adding) and kProvvedimento for the kind. Those defaults have to mean "no condition", and when no field holds a value the builder returns nothing. Conditions come in a fixed order: year, number, day, month, kind, title words. That order makes the statement predictable to test. The day has to match both "7" and "07". The month goes by its number. The kind is written with the editor's abbreviations ("l.", "d.lg.", ...) and must be translated to the catalogue's form. The title words reuse the program's single word condition and must sit in brackets, or an OR between alternative words would slip past the other fields. Results are ordered by date, then number.

Reading back needs care too. idRigaCatalogo takes the digits before the first ") " and returns nothing for a line that doesn't start that way. LeggiAttoCatalogo returns nothing when the key no longer exists. It gives the number as empty when the act has none and the day without a leading "0". A constitutional law has no act to select in the Normativa list, so `atto` stays empty for it.

The word condition calls textContains for every row, and today that function builds two folded copies per call. I'll switch it to QString::contains with Qt::CaseInsensitive. I still need to confirm that its case folding really matches foldText, or else comparison results could quietly change. Tests should cover the statement and its bound parameters for each field, the bracketed word clause, the empty-search case, line parsing, and the fill-in values. A benchmark on the synthetic catalogue should time a day-plus-month search and a two-word "Tutte" search.